The entity simulation step is getting harder to extend. Living attributes, walking and death are due to join it, but the function gives them nowhere to fit. It has no elapsed-time figure measured from the entity's last slow-phase tick, which the living attributes need. The motion turn angle is a constant, so walking could not set it. Nothing records where each of the later stages belongs in the fixed order. I want the step prepared and documented so those stages can be added in the right places without reworking it, and with no change to how entities behave today.

Today EntitySimulate bumps step_counter and derives phase from ENTITY_SLOW_STEP_MASK. It then sets dt to 1 on the first step, or otherwise to tick minus last_simulation_tick. On the first step it also stamps last_slow_simulation_tick. After that come the interactive socket work, waking a sleeper flagged ENTITY_FLAG_CANNOT_SLEEP, and EntityHandBusyTicksElapse with dt. Then an alive/decorative assertion, the normal-force probe for free-moving stable entities, free motion, and StabilityAndSupport. The living attributes will run only on the slow phase, so they need the time since the last slow tick, not since the last tick, and that value is not computed anywhere.

I'll add dt_alive next to dt. It is 1 on the first step, as dt is, and otherwise tick minus last_slow_simulation_tick, narrowed to uint32_t. Nothing reads it yet, so I'll cast it to void to keep the unused-variable warning quiet until PhysicsAlive arrives. I would rather put it in now than compute it inside the future living block, because it sits naturally beside dt and makes the two clocks obvious side by side. Whether last_slow_simulation_tick is advanced on each slow phase, or only here on the first step, still needs a look. If it is never advanced, dt_alive will just keep growing.

The narrowing to 32 bits matters for entities in chunks reloaded after a very long absence. A gap beyond the 32-bit range would wrap. I'll note that now, since the living code will consume the value. dt itself stays 64-bit and unchanged. Hand busy ticks keep receiving dt as before. I'll put a comment there saying that a min(dt, 65535) clamp empties them after a long absence, but I should confirm that EntityHandBusyTicksElapse really clamps that way before the comment states it.

The turn angle becomes a mutable float, still initialised to 0.0f, so a walking actor can later fill it along with motion inside the normal-force branch. Beyond that, I'll write numbered comments marking where each future stage slots in. The player's input and hand triggers come first, then the script threads and idle or sleep countdown in the interactive block. After those come the living attributes and their messages, then heat and fire for non-decorative entities, walking in the free-moving stable branch, and death before stability and support. Comments rather than stub calls keep this step free of behaviour changes while fixing the order for whoever adds the stages.

A test should pin down that simulation results are identical before and after this change: the same dt, the same hand busy-tick drain, and the same motion with turn still zero. Once dt_alive gets a reader, a test should check that it is 1 on the first step and equals the gap since the last slow tick afterwards.